The export options of the calculation command only catch collisions between outputs when the names match as text. An export written to "./r.txt" overwrites the result file "r.txt". An export to a hard link of the data file, or to /proc/self/fd/0 fed from it, overwrites the data file. Two exports to "e.x" and "./e.x" clash, and /dev/stdout is not treated as standard output. Every such run should be refused with exit status 2 before anything is written. The message should name the file and the two outputs involved, as the study commands already do.

Today the export check in the calculation command works on the literal option texts. It knows that two "-" values collide, that identical strings collide, and that a --csv or --json equal to the result file name collides. Its result-file message says only "--csv or --json names the result file", without a full stop and without telling which option or which file. Anything spelled differently slips through: "./r.txt" against "r.txt", a hard link to the data file, /proc/self/fd/0 when the shell feeds the data file on standard input, /dev/stdout against "-", or a result file that happens to be where standard output is redirected. The study commands are getting a shared way to name outputs and compare them (the new NamedOutputs header and OutputsAreApart replace the old SameFile helper there). The calculation exports should probably go through the same check so both commands refuse the same situations in the same words.

The fix is to compare destinations, not spellings. For files that already exist, that means the device and inode of each path. This covers hard links and /proc/self/fd/0 without special cases, and it covers the result file being the file that standard output is redirected into. For names that do not exist yet, such as "e.x" and "./e.x", identity can only come from a normalised absolute path. Two exports naming one new file must still be refused. A plain string comparison cannot stay as the fallback, because it is exactly what misses "./e.x".

Standard output needs its own treatment. "-" on --csv or --json means standard output, and so does any path that resolves to whatever fd 1 is, /dev/stdout included. The result file is different: "-o -" is a file literally named "-", so "-o - --csv -" must keep succeeding. But "-o /dev/stdout --json -" and "-o cli-out.txt --csv -", with output redirected to cli-out.txt, are two writers on one stream. These cases get the "cannot both write to standard output." message, naming the result file or the option. When only an export reaches standard output, even as /dev/stdout, the summary lines have to move to standard error, just as they do for "-".

The messages change to the shared forms. For the data file: `--csv "case.txt" is the data file "case.txt"; the data file is never overwritten.` For two outputs on one file: `The result file and --csv name the same file "./r.txt"; each output needs a file of its own.` The name quoted is the second output's spelling, as the user typed it. In the data-file message, the data file keeps its own name even when it is reached through a link. The order of checks matters: the data file comes before the result file, and all of it runs before the calculation starts or any file is opened or truncated. The empty --csv '' case stays a usage error with status 2.

Tests pin this down by running each colliding case with a real data file, a hard link to it, and an existing r.txt holding "earlier result". Each run must exit 2, print the exact message plus a newline on standard error, and print nothing on standard output. The data file and r.txt must be byte-for-byte unchanged, and neither Result.txt nor e.x may be created. Parameterised cases keep the eight variants readable. The existing refusal table gets updated to the new message texts.

One more test covers the success path. Writing --csv to /dev/stdout must produce the same bytes as writing it to a file, with the summary lines on standard error only. That shows the device name really counts as standard output, and not just as a refusal trigger.